Some of the test sources are laid out by hand and do not match the formatter's output. Continuation lines sit at the wrong column, and long calls are wrapped in ways the formatter would not pick. Running the formatter over the tests then produces noise. The tests should come out unchanged when the formatter runs, with no change to what any test does.

In this test file, two spots drift from the formatter's layout. In `background()`, the continuation of the long string built for `test_support::run` is indented a few columns short. It does not line up under the opening of the call's argument. In `a_second_start_hands_its_deck_to_the_running_one`, the `child_process second(...)` construction keeps its argument list on the first line and hangs `env, {out, err}` under it. The formatter would break right after the opening parenthesis and put all the arguments on one indented line. Neither spot changes behaviour. Both only make a format check or a reformat disagree with the file.

I am fixing layout only, not rewording code, so each token and each string piece stays the same. The crop geometry and the arguments passed to the second process are unchanged. The same kind of cleanup probably applies across other test files too, such as switch case bodies, class member indentation and wrapped `EXPECT_EQ` calls, so I will make the whole set follow one formatter configuration. No new test is needed. The existing tests should simply still build and pass, and a format check over the tests should report nothing.